After `set-serial` writes a new serial number, the tool says the instrument restarts with it. It does not: the number only takes effect at the instrument's next restart, so the message misleads. Failures also give only a bare error code. The message should tell the truth. A `--restart` option should restart the instrument now and confirm it is back under the new number. Errors should carry the library's error text.

Today `run_set_serial` opens the instrument and calls `orvelapi_change_sn`. It then polls `orvelapi_get_last_error` and the firmware-update done flag every 100 ms. When done, it prints "serial number set to …; the instrument restarts with it". Nothing restarts the instrument, so that claim is wrong. Every failure also goes through plain `check`, which loses the text the library keeps for the handle. I'll add a `restart` parameter. Without it, the message says the number is written and takes effect at the next restart, and points to `--restart`. With it, the session calls `reboot_and_close` and then `open_when_back` with the new serial and a 30-second limit. Last, it prints the serial the reopened session reports. The initial call goes through `check_with_text` and the poll through `check_background`, so the error text reaches the user.

I reopen on the same session instead of calling `open_instrument` again. The handle and its model stay the same. I also wait for the specific new serial, which `open_instrument` with no serial would not do: with none given it takes the first instrument listed. The device can be listed before it answers, so `open_when_back` retries opens until its deadline. If it never appears, it throws DEVICE_NOT_FOUND. `reboot_and_close` clears `open_`, probably so the destructor doesn't close a second time. The header declaration and the command-line parsing that calls this function must pass the new flag. That caller still needs a look. Tests should pin the no-restart message and that no reboot happens. With the flag, they should check that the reopen uses the new serial, that the timeout error appears when the device doesn't return, and that library error text appears in failure messages.